The test sources are not formatted consistently. Some lines run past the column limit. Single-line if/else chains and hand-wrapped stream chains follow no common style. I want these test files to match what the project's formatter produces, so that later diffs stay clean and reviewers see logic changes, not whitespace churn.

In this export button test, two spots differ from formatter output. The assignment of OpenWindow's result, with its capturing lambda, to form_ in ExportsTheLastDesign is over the column limit on one line. In the "failing cell write" row of ErrorIsReported_data, the two trailing streamed strings share a line. In the sibling window-lifecycle and input-rules tests, if/else bodies sit on the same line as their conditions, and some QTest::newRow chains are wrapped by hand where they would fit, or wrapped at a different point where they don't. Probably the tree was edited without running the formatter.

The fix is to run the formatter with its current config, rather than hand-edit each line or loosen the config. Hand edits would drift again, and the project's existing style rules should stand as they are. The change is whitespace only, so every test and data row must behave the same. The existing tests can confirm this, and no new test is needed.